Two test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one takes a polling step and the other does not. Both suites should use a single shared definition, so that a fix or change to the wait behaviour reaches every test at once.

This test file defines waitUntil(done, milliseconds) inside talkmere::testing. It starts a QDeadlineTimer and a 10 ms QTimer ticker, then calls processEvents with WaitForMoreEvents until done() is true. It returns false once the deadline expires. The other suite carries a near-identical template that also takes an optional step, defaulting to 10. I plan to move one definition into a shared header, WaitUntil.h, and include it from both files. The shared version should keep the step parameter with its default of 10. That way the existing two-argument calls here behave as they do now, and the other suite keeps its ability to tune the step.

The header needs QDeadlineTimer, QTimer and QCoreApplication, and it has to be inline-safe. A template does that on its own. It also has to live in a namespace that both call sites can see unqualified. The other file's copy sits at a different scope that I still need to check, so the namespace choice must work for both. After the move I will check whether each file still uses QDeadlineTimer or QTimer directly, or whether those includes can go. Nothing here needs a new test. The existing suites passing unchanged is the check that waits still end on success and still time out.